The CLI's check for whether two paths name the same file misses hard links: two links to one file resolve to different canonical paths, so they count as distinct. An in-place operation could then clobber its own input. On Unix, hard links should be recognised as the same file. Separately, the CLI should pull its code-file helper from the io module, not the UI frame code.

Today sameFile builds two QFileInfo objects. It reports true only when both exist and their canonicalFilePath values match. Canonicalisation resolves symlinks and dot segments, but two hard links are separate directory entries, so their canonical paths differ even though the data is shared. That is the gap. On Unix, the reliable identity of a file is the device and inode pair, so I call ::stat on both paths, passing QFile::encodeName so that non-ASCII names reach the system call in the local encoding, and compare st_dev and st_ino. If either stat fails, the result is false, just as the existence check makes it false now. On other platforms I keep the canonical-path comparison, because there is no portable stat there. This needs sys/stat.h behind a Q_OS_UNIX guard.

In the same file, the codefile header moves from ui/frame to io, so the include follows. The build setup probably needs a look to match.

A test should make a hard link to a temp file and expect true. It should expect true for a symlink, false for two distinct files, and false when a path is missing.